Every world boss's Init repeats the same stock setup: four parallel arrays, a loop copying them into the stock fields, a separately typed starting HP, and stockCount = 4. Reading or tuning one stock means lining up four arrays, and the separately typed starting HP can fall out of step with the first stock's HP. I want each stock's values read together in one place, with the starting HP always taken from the first stock.

Right now Boss_2World::Init, and its siblings in worlds 1 through 7, each declare kHp, kTime, kScore and kGems arrays, or use a fixed HP in place of kHp, as in worlds 1 and 6. A loop copies them into stockMaxHp, stockTime, stockScore and stockGems. Then `hp = maxHp` is set by hand and stockCount becomes 4. In most bosses the starting HP is a literal that happens to match the first entry. Only Boss_7World derives it from kHp[0]. The trouble is that the parallel arrays make per-stock values hard to read together, and the hand-typed starting HP can drift away from the first stock.

I'll put a small per-stock record type and a setter into cWorldBoss. The setter takes a reference to exactly four stocks, so a wrong count fails to compile. It does the copy loop, sets hp and maxHp from stocks[0].hp, and sets stockCount to 4. I'm putting it next to SetWorldBossBody rather than using a per-boss helper, since every world boss shares the same pattern. All seven Inits then switch to one table each, keeping their values exactly. Behaviour must not change, so a test should check that for each boss, after Init, all four stocks' HP, time, score and gems and the starting hp and maxHp match the old values.